When I stop a process from the port list and a supervisor (a systemd service, a container's restart policy, a parent shell loop) starts it again at once, the panel says nothing. The port just reappears under a new pid, and it looks as if the stop failed. I want the panel to notice when a port I just stopped is taken again shortly afterwards, tell me who brought it back, and offer to stop that service or container instead. After stopping it, a port that is still held should say so on its row, and a failed stop should show the manager's own message.

Today stopProcess checks whether the row has a stop command, presses the stop stages, reports a kill error if there is one, and schedules a single refresh after stopRefreshDelay. applyScan only stores entries, notices and stop stages. Nothing remembers what was stopped. So a process that comes back on the same port under a new pid looks like any other row, and the panel has no record that it replaced the one I stopped.

I want the view model to keep a respawn watch for each stop. It holds every row of the stopped process, with the pressed row first, because a supervisor brings all of its ports back and one report should cover them. It also holds the parent keeper and a QDeadlineTimer set to the respawn window. The parent has to be read through m_parentOf before the signal is sent, because once the process is gone its parent record is gone too. After SIGTERM a later SIGKILL on the same process replaces its watch, so the window starts again from the later stop. The normal refresh interval is too slow, so I schedule refreshes at a third, two thirds and the end of the window, each one only if watches remain. On every scan, lookForRespawns checks each stopped row with takenAgain. On the first hit it builds a RespawnReport from the sentence about the new holder and its keeper, and the watch is dropped. A watch whose timer has expired is dropped too.

One edge case: a newcomer may show up only in the kernel's table, with pid <= 0, because it bound after lsof ran. While the window is still open I skip it and ask for one more look after stopRefreshDelay, so the report can name the process. After the window closes the report goes out without a name.

Stopping a keeper goes through an injected StopKeeperFunction that returns a future. Without one, the result is reported as Unavailable and not as a silent no-op. m_keepersStopping, a list of keys, blocks a second press while a stop is under way. It is published as a property and shown through the list model. When a stop succeeds, I can't yet say whether the port is free. So I record a held note tagged with the serial of the next scan, m_scansStarted + 1. updateHeldNotes ignores scans started earlier, because they may still show the old holder, shows the note while the port is still held, and drops the note once the port is free. This is why refresh now stamps each scan with a serial and passes it to applyScan. A successful stop also clears a report that offered that keeper. A failure shows the engine's message as a kill error, or a generic "Could not stop" when the message is empty. I refresh only when the outcome was not Refused, Cancelled or Unavailable, since those change nothing.

The lookups for keeperOf and parentOf default to keeperOfNewHolder and parentKeeper, but both are injectable, and so are the stop function and the window, so tests don't depend on /proc or systemd. The header needs the new Dependencies fields, the properties and signals, and the list model needs setKeeperState and updateKeeperState.

Tests should pin down several things. A new holder on a stopped port inside the window produces exactly one report, and one after the window produces none. A kernel-only holder waits for a named one. Repeated keeper presses call the stop function only once. A held note appears only from the next scan on and goes away once the port is free. A failure message comes through unchanged, and writing null to respawnReport dismisses the report.